The stored-JSON reader builds its "duplicate field `name`" message by hand. Every other argument-error message comes from the shared decode-fault helpers. The duplicate-field text should come from the same place, so its format and backticking stay consistent with the other messages and are documented alongside them.

Right now `read_stored_json` detects a repeated key through its parse callback. It then returns a string it assembles inline by concatenating "duplicate field `", the name, and a closing backtick. The decode-fault header already exposes `missing_field`, `invalid_length`, `unknown_variant` and the others. Each wraps its text in `std::unexpected` and uses `backticked` for names, and the header comment lists example texts for each. The duplicate case sits outside that family, so any change to quoting would have to be made in two places.

I'll add a `duplicate_field(name)` helper next to `missing_field`. It builds the text with `concat` and `backticked`, and I'll add "duplicate field `footer`" to the header's example list. The reader then includes the decode-fault header and returns the helper's result.

The output should stay byte-identical for ordinary names, provided `backticked` only wraps the name in backticks. That is probably true, but it still needs a check. A test should pin the exact text "duplicate field `footer`" for a stored document with a repeated key.